The password dialog does more than ask. On OK it writes the typed passwords straight into the document, and it replaces the text on screen with the decrypted text. Whether it offers decryption of an ".encr" file also depends on the document's own changed and saved marks, which a signal from the view has to keep in step. Password handling therefore lives partly in a window, and it cannot be exercised without one. The dialog should only collect and report what the user chose. Applying the passwords and decrypting should happen with the other file commands. Decryption should be offered exactly when the document can decrypt the text shown.

Today `OnOK` reads the encryption box and, if it is not empty, assigns it to `state_.document.EncryptionPassword()`. Otherwise, when decryption is not locked and the decryption box has text, it assigns `DecryptionPassword()` and calls `ShowDecryptedText`. That helper puts `DecryptShownText` into the active `TextBox` and clears its modified flag. `OnAgeOK` similarly writes a non-empty password into the document. `DecryptionLocked` for ".encr" returns true whenever `document.IsChanged()` or `document.IsSaved()` is set. That changed mark is a second copy of the view's modified state, fed by a `modificationChanged` connection in the main window and by `SetChanged` after a save. So a window both decides and performs the edit, and its availability rule rests on a mirrored flag that can drift from the view.

I'll make the dialog keep its result in a `chosen_` value: the encryption bytes always, and the decryption bytes only when no encryption password was typed and decryption is not locked. It stops touching the document. The caller, `showPasswordDialog`, hands `dialog.Chosen()` to the file commands only when the dialog is accepted, so Cancel still changes nothing. `ShowDecryptedText` goes away, and decrypting the shown text and marking it as the file's becomes the file commands' job. For the lock I ask the document directly whether it can decrypt the shown text, passing `state_.ActiveText`. A missing text box locks decryption. I prefer that to re-deriving the rule from changed and saved flags, because the document is what knows whether the shown text is still the cipher text it loaded. That lets the duplicated changed mark go. Elsewhere, `QuerySave`, `OfferReloadIfChangedOnDisk` and `saveFile` switch to a text-based `TextChanged`, and `ShowsModified` reads only the view.

One edge case is that `chosen_` may now hold empty passwords. Before, an empty box meant "leave it alone", and `OnAgeOK`'s comment still says empty boxes keep the document's password. Whatever applies the choice has to treat empty as no change, and I still need to look at that side. The other dialog uses for a new ".encr" password, opening age and a new age password move behind an asker interface in the file commands and age files. Those no longer include the dialog header, and the main window passes its asker in.

Tests should pin down several things. An accepted edit dialog with an encryption password yields that password and no decryption. With only a decryption password, the choice carries it when the shown text is decryptable and does not carry it otherwise. Cancel applies nothing. Decryption is locked for non-".encr" formats and when there is no active text. After a decryption is applied, the text counts as unchanged.